A format sweep run with `--verify=crc,writeback` on a primary plane does not check what each format actually shows. Today the writeback capture is compared exactly with the SMPTE picture's RGB rendering. That is wrong for YUV formats, whose picture can only match within a few levels. The capture is also taken on the handover commit, not on the commit that puts the plane's picture up. I want every format in the sweep checked by CRC and by capture against the right expected picture. The report should say, per format, what it was compared with. A fault should fail only the format it hits, and the sweep should carry on.

Right now `WritebackCheck` holds one expected picture as 0xRRGGBB, with its own width and height. `check(crtc, step)` compares each capture with that picture exactly. That works when the screen shows the SMPTE picture in XR24. It breaks once a sweep puts NV12 or XB24 on a primary plane. The NV12 picture goes through YUV and back, so the capture can be a few levels off in some pixels. An exact comparison would fail a correct run. The capture also rides on the handover commit in `Relay::hand_to`, and when planes are involved the plane's picture only appears with the later `show_plane` commit. So the capture shows the wrong frame.

The fix follows from that. The expected picture becomes an input to `check`: an `ExpectedPicture` that carries the picture, its format and its tolerance. `Relay` keeps a default drawing of SMPTE in XR24 at the screen's size. When planes are in use, the handover job only routes the writeback connector to the CRTC, which is a job with no framebuffer. The real capture then goes with the plane commit through `kms_atomic_plane_set_writeback`. I considered keeping the capture on the handover commit and waiting an extra frame. That would still tie the capture to a commit that doesn't show the plane, so I'm splitting route and capture instead.

For CRC, each format needs a reference. A format that shows the same picture as an earlier one, as XB24 does XR24 with only the byte order swapped, must reproduce that earlier CRC. A format with a new picture, like NV12, becomes its own reference at its own step. The report line for each format should name both references, `crc_reference` with format and step and `writeback` with format and tolerance, so a reader knows what "verified" meant. A mismatch message then reads "not 0x… as XR24 showed the same picture there (step 0)".

On edge cases, CRC entries are counted per CRTC, three per format. Captures are counted per job, one per format. So fault indices map cleanly onto formats: entries 6 to 8 belong to XB24, capture 2 to NV12, capture 1 to XR24. A fence that never signals has to fail its format with the 1000 ms timeout message and still leave nothing behind. The same goes for a stopped CRTC that sends 1 CRC entry instead of 3. The refused path also needs to remember the last report event it set, so the per-format line can be closed properly after a failure.

Other pieces have to move along with this. The writeback header comment and the `compare` signature change. `picture_alpha8` is needed so RA24 captures can be checked against a picture whose format may lack alpha, which counts as 255. The job struct's comment must explain the connector-only job.

The tests should pin down a faithful sweep of XR24, NV12 and XB24 on writeback-planes.json. It should report 3 passed. Every format line should be verified. The writeback reference should be XR24 with tolerance 0 for XR24 and tolerance 2 for NV12. NV12's CRC reference should be itself at step 1 and XB24's should be XR24 at step 0. XB24's CRC should equal XR24's, and NV12's should differ. A parameterised set of faults should cover stale, stopped and changed CRCs, a corrupt NV12 capture beyond 2 levels, and an unsignalled fence. Each should fail exactly the named format, exit 1, print "2 passed, 1 failed (X)", and leave the other lines passing.